The editor's size ratio comes from a settings file that any user can write, and it may hold hostile numbers such as huge exponents. Opening the editor must read these without overflow, exactly as stored state numbers are read, and fall back to ratio one when the text gives no usable window.

The state loader is getting a number reader that gives what the framework's reader gives but cannot overflow on a hostile exponent, and it already replaces stored text with the clean number. The editor's stored ratio probably still goes through the framework's text-to-double reading, so a settings file holding "1e99999999999" can overflow there. I want the ratio read the same way as the state's numbers. I extend the existing EditorOpening rows rather than writing a new suite, because KeepsEveryRatioThatGivesAWindowAndReplacesTheOthersByOne already defines the fallback: a ratio that gives no window becomes one, which means 980 by 295.

The cases I need to pin down are these. Huge positive and negative exponents, and a tiny mantissa carrying an exponent of 2147483648, must all land on the default without overflow. "1e-99999999999" reads as zero, so it is also replaced. "0x1.8p0" must not be read as hexadecimal 1.5, so it also gives the default size. Leading spaces and trailing words must be tolerated, so " 1.5 wide" gives 1470 by 442. So must 26 digits with e-25, which equals 1.5. The editor code that reads the ratio still needs a look, to switch it to the shared reader.